The menu-action tests reach into the concrete side-window classes for awards, locations and the shared text window, casting to each one and calling its own accessors. That ties a test about menu wiring to the internals of every window, so any change to those classes breaks or forces edits in a test that is not about them. The two tests also overlap. I want one test that chooses each window item for a selected movie. It should check that the plug-in keeps the right controller, that the four text items share one, and that each window shows the right title and content.

Today windowItemsKeepTheirControllers chooses Awards and Location_ and casts the controller the plug-in returns from sideWindowController to MyAwards and Location. It then checks the row count, the awards window title and the location row count through those classes' own methods. It also deselects the movie, chooses both items again, and checks that the same controllers come back and that the location list reads "No Locations". A separate textItemsShareOneWindow walks the four text items, casts to MyTextWindowController, and checks the window title and the start of each text. Because of those casts the file has to include Location.h, MyAwards.h and MyTextWindowController.h, plus QAbstractButton, which I expect to drop as well.

The real need is for this test to treat controllers as plain QObjects, because what it tests is that menu items reach the right window and that the plug-in keeps it. I plan to read everything through QObject::property: "title", "rows", "locationArray" and "text". I still need to confirm that each controller exposes those names as Q_PROPERTYs. If one doesn't, the value comes back invalid and the test fails, which is at least loud and not silent. The other way the code suggests, keeping the casts but moving them into a helper, would leave the include coupling in place, so I'm not taking it.

I'll fold both tests into one table-driven loop of (item, controller name, expected title) tuples. The awards and location entries go first, then the four text items, which all name "textWindowViewCont". A QHash from name to controller catches sharing: the first time a name appears, the lookup defaults to the current controller and the compare passes trivially. After that it must match what was stored, which pins the single shared text window. The location window title, "Locations for: Ant-Man", gets checked too, which the old test never did. After the loop I check 33 award rows and 7 locations. Because the shared text window last showed Quotes, its text has to start with "Scott Lang: [Surrounded by police]".

There are losses I am accepting. The text-start checks for goofs, trivia and soundtrack go, since only the last content stays in the shared window. So does the deselect pass with its "No Locations" check. I should judge whether that behaviour is covered in the side-window tests before I drop it. Otherwise it becomes untested, and I would rather keep a smaller check for it than lose it.

In the side-window test file I'm making a similar consolidation. awardsTitleIsNeverMarkup becomes a "markup" row in awardsHandMadePages_data. Its row has escaped markup in the event name and the description, and it expects "<b>Gala</b>" and "<img src=x>" as plain text. awardsHandMadePages now always passes a title containing markup and "[*]". It checks that the window handle's title is "Movie awards for: " followed by that title, so every hand-made page also pins that the title is never treated as markup.

What the merged menu test must pin down is this. Each of the six items yields a non-null controller under its name. The four text items resolve to one object. Every window carries the expected "for: Ant-Man" title. The content properties hold the expected counts and text. None of it should depend on the concrete controller types.